The draw command keeps the canvas's picture for undo before every drawing, and today that always copies every pixel of the canvas into the buffer box, even when the canvas has just been cleared and holds nothing but its background colour. On a large canvas, clearing and drawing again pays for a full-image copy that carries no information. I want keeping a picture of a cleared canvas to be cheap. The picture handed back later must still be exactly the same: same size, every pixel the background colour as it was when the picture was taken.

Right now SetPictureFromImage always copies source.image_ into picture_. It reuses the held buffer when it is the sole owner and has the same size, and allocates a new one otherwise. Clearing, whether through SetPicture with an empty picture, SetBackColor or SetPixelSize, just fills image_ with backColor_. The box keeps no note that nothing has been drawn since. So after a clear, the next drawing's undo snapshot copies a canvas whose contents are fully described by its width, height and colour.

My plan is to track whether image_ holds only the background. A new flag goes true whenever the image is filled with backColor_, which I route through one Clear helper, and when SetPixelSize rebuilds the image. It goes false on every path that can put pixels in. Those are the inline DrawLine, DrawingTarget, EditRaster, and SetPicture with a non-empty picture, where the padding is background but the rest is not. When a hidden buffer takes a picture of a blank source, it records only the size and colour and returns. GetPicture makes the pixels on first request, reusing the held image if it is the sole owner and the size matches. That makes GetPicture logically const, so picture_ and the pending record become mutable. I considered sharing the source's buffer copy-on-write instead, but every drawing would then need an ownership check before writing. A three-field record is simpler and costs only a flag store on the drawing path.

The pending record has to be dropped wherever picture_ is replaced: SetPicture on a buffer, SetBackColor, and a non-blank SetPictureFromImage. Otherwise a stale blank would override a real picture. The record stores the colour at snapshot time, so a later SetBackColor on the source does not change what the buffer returns. Anything inside the class that reads picture_ directly, rather than through GetPicture, still needs a look. The benchmark should clear first and settle after, so the window shows the cleared canvas before timing the next drawing.

Tests should check that a buffer's picture of a cleared canvas has the source's size and only back-colour pixels. They should check that a snapshot taken after any kind of drawing matches the pixels exactly, and that changing the source's colour after the snapshot leaves the kept picture alone. Undo after a clear-then-draw should restore a blank canvas.